The end-to-end test harness starts the game by calling the startup and title-menu routines itself. It should instead go through the program's single real entry point, so that tests exercise the same start-up path users get and stay correct if start-up changes.

Right now the harness that drives a recorded journey through the game calls game::startup() and then game::menuloop() one after the other, and flags a failure if the title loop returns. That copies the sequence the real program runs, and it can drift from it. It also forces this file to include the startup and title headers. I'd rather call game::run(), the program's own entry point, so the test runs exactly what the executable runs. The StopRun and ProgramEnded catches keep working as before, since those exceptions come from the platform layer wherever they are thrown.

With the explicit calls gone, the startup and title includes aren't needed here and can go, as long as nothing else in the file uses them, which I should check. The failure message should then say the program returned, not the title loop. The existing journey tests are the real check that run() behaves the same way under the pilot.